The settings window cannot encode or decode its settings image yet. Encoding always fails with "not available", decoding does nothing, and clearing just fills the image with 0xFF. The window needs to really convert between its controls and the image so that settings can be sent to and read back from the device.

Today Tfrm_mset's three image methods are stubs. ClearImage fills SettingsImage with 0xFF. EncodeImage writes "not available" into the error and returns false. DecodeImage is empty. Nothing the user sets reaches the image, and nothing read into the image reaches the controls. The byte layout and the per-field rules belong to the protocol layer, not to the window. So I will have the window forward to protocol::ClearImage, protocol::EncodeImage and protocol::DecodeImage from protocol/settings_image.h, passing Model() and SettingsImage. Keeping the window a thin wrapper lets the encoding be tested against a model without a real window, in the same way the profile code works on a model.

EncodeImage still returns a bool and fills the error, so callers that already check for failure keep working. Tests should pin down three things: a cleared image matches what the protocol layer defines; encoding then decoding restores the controls; and an invalid control value makes encoding fail with a message instead of writing a partial image.